The page-painting code for plan printouts names its row height in a way that reads like the on-screen grid's row height, and a plain name like that in the navui namespace probably risks clashing with a similar constant elsewhere in the module. The printout's row height should have a name that clearly marks it as the printed row height. Printed output must stay exactly the same.

In paintPlanPages, one file-local constant set to 18 does every vertical job. It is the height of each cell rectangle passed to drawText, the step after the header row and after each data row, and the page-break test: y plus that height greater than pageHeight starts a new page and resets y to 0. The comment says these are grid pixels, as the grid shows them. So the value matches the screen, but it is a printing value. The generic name hides that. It also probably invites a clash, for example in a combined build or if other navui code adds its own row height. Moving the constant out of the anonymous namespace would not help, so I will only rename it to a print-specific name.

The value stays 18 and every use changes together, so the header row, the elided cell text, the page-break rule and the header-once behaviour stay the same. I still need to search the project for any other use of the old name, such as a shared header or a test, so nothing dangles. No new test is needed for behaviour. An existing print test, if there is one, should still pass: it checks where rows start on each page and that a row moves to a new page exactly when y plus the height would go past pageHeight.